On the controls page, a player can bind an action to a key whose name contains a space, such as Volume Mute. The binding seems to work, but after a restart it is gone, with nothing to say why. The page should refuse such a key when it is pressed, with a message, so nothing is lost later.

A binding entry in the settings file holds its keys as space-separated tokens, as in "pause=P@0 Tab@99999". A key whose name has a space, like "Volume Mute", is written as one entry but reads back as two tokens. Neither token is a known key, so the reader ignores the entry and keeps the defaults. The cause is that some keys have no name that survives a round trip through the file. I could change the file format to quote or escape such names. That would break the existing format and affect every reader of it. The smaller change is to make bind refuse any key that cannot be saved. For that I add a BindRefusal::NoName, with the reason "no name to keep it by" in the startup warning.

The controls page needs a matching message. In the Japanese UI it reads "名前のないキー" (a key with no name), and the translation probably needs adding. I keep the key in the refusal table beside the other refused keys. The test presses Key_VolumeMute for Bomb. It pins down that the page shows that message, and that Bomb keeps its old label "X" rather than taking a binding that would vanish on the next start. Whether other keys with spaced names behave the same still needs a look.